The calculation test that makes the report impossible to write assumes the scratch file a report grows in sits beside the report with a fixed ".part" ending. The report code is changing so it no longer promises that name. The test should block whichever scratch file the report in the making actually uses. It should also fail outright if it never managed to block anything, rather than quietly testing nothing.

Today ReportThatCannotBeWrittenIsNotShown builds the report path itself, "box.TMU" in the temp dir, and hands it to its FakeProgress subclass. On the first ProcessMessages poll, that subclass removes report + ".part" and puts a directory of the same name in its place, so the next save fails. Teardown removes that same hard-coded directory. This only works while the report code keeps its scratch file at exactly that name. With PartialReportName gone from the report header, and the comments now speaking of "its scratch file", that guarantee is gone. If the name differs, QFile::remove returns false, no directory is made, and the test probably no longer drives the failure path it is meant to check.

So I ask the report module for the name instead. The test includes report/CalidrexUitvoer.h and calls PartialReportFileName() inside ProcessMessages, at the moment the report is growing, rather than guessing it up front. That also lets me drop the constructor and the stored report path. I keep the name it took in a public member, taken. Teardown removes exactly that directory, and nothing else needs to know the naming rule.

The edge I care about is the first poll finding no scratch file, either because it doesn't exist yet or because the remove fails. In that case taken stays empty. I assert that it is non-empty, so a silent no-op shows up as a failure. The existing expectations stay as they are: no EditForm, ResultsUpToDate false, and the job name unchanged.